When the essentials (精华) practice page cannot read its question counts, for example because the database is unavailable, it still shows the figures from the last successful read. The start button is disabled but gives no reason. The page should clear the counts to zero and explain on the disabled button that the counts could not be read, so users are not misled by stale numbers.

Today SpeedButton24Click calls GetJHItemCnt inside guarded. When that fails, it disables sbJHCTKaiShiLianXi and returns early. It never calls showJHCTCounts and never sets a tooltip. So lblJHCT_all and its sibling labels keep whatever they showed on the previous successful open. The button's tooltip probably also stays from an earlier state, so it may still describe a missing time range rather than a read failure. That early return is the root cause. The fix stays inside the failure branch: call showJHCTCounts with all zeros so every label resets together, and set a tooltip saying the essentials counts could not be read and to reopen the page later. I'm not adding a separate "clear labels" helper, because reusing showJHCTCounts keeps the display logic in one place. The guarded error message box still appears, because guarded already reports the failure.

The test has to pin down the stale-value case specifically. It first marks every item as a favourite and opens the page, so the count is non-zero. Then it renames tabItem so the count query fails, and opens the page again. After that it checks four things: the last MessageBox caption is 错误, lblJHCT_all reads "0", the start button is disabled, and its tooltip contains 未能读出. Checking for a non-zero count first is what proves the labels were actually reset and not simply never filled.